The audio thread's low-latency output checks whether the noise generator is switched on. Today that check takes the same mutex that guards the noise level and gain, so the real-time path can block behind a level change. The on/off query must never wait on a lock.

Right now `on_` is a plain bool under `noiseLock_`, the same lock as `outLevelDb_` and `gain_`. Both `setOn` and `isOn` take that mutex. `isOn` runs on the audio thread, where the output decides between noise and silence. So any holder of `noiseLock_`, such as `SetLevel` updating the gain, can stall that decision.

The switch is a single bool that is not tied to the level. That makes `std::atomic<bool>` enough. `setOn` stores it with release, and `isOn` loads it with acquire, without taking the lock. `noiseLock_` then guards only the level and gain, and its comment and the header comments should say so. I am not building a lock-free scheme for the gain as well, because the audio thread only needs the switch. `currentGain` still takes the lock for `gain_` and reads `on_` as an atomic inside it. That means the switch can flip without holding the lock, so on and gain are no longer read as one locked pair. That seems fine for a gain that is either zero or the current value. A test should toggle `setOn` while `SetLevel` holds the lock. It should confirm that `isOn` returns without blocking and that `currentGain` is 0 when off and `gain_` when on.